A large new file written onto the mount goes to the storage service only after the program closes it, so a big save, copy or export sits waiting until the last byte is written. The first parts of such a file should start uploading while the file is still being written, and the close should only finish that upload. This must never cost correctness: if the writer keeps writing, rewrites earlier bytes, truncates, removes the file or is killed, the service must end up with exactly the file's final bytes, or with nothing if the file is gone.

Right now a new file on the mount is handed to the extension as it is at its close. Whatever uploads it can only start once the writer is done. For a file of tens of mebibytes that is all transfer time added after the close. The host already copes with a staging file being handed over while a handle is still open, through the `shared` flag: the next write or truncation gives the handle its own copy, so what was handed over never changes. I want to build on that instead of inventing a second mechanism.

My plan is for the host to tell the extension early about a file created from empty that has only been written on in place, once it grows past a threshold. I will use 4 MiB. The name it gives the extension refers to that very file, and the extension follows it and sends parts as they fill. At the close, the extension finishes the followed upload only when what is handed over is the same file and it was only written on. In every other case it sends the file whole. I prefer this to uploading bytes as they arrive and patching them later, because a part the service holds can never be changed. So the file that was told must only ever grow. A rewrite or truncation sends the handle to a copy, as `shared` already does, and the told name goes away with that change or at the close.

The edge cases decide whether this is correct. A rewrite after parts are sent leaves those parts wrong, so the upload has to be dropped and the whole file sent. A truncation is the same. If the file is removed, nothing may appear on the service. If the writer is killed after its first part, the kernel still closes the handle, and the upload begun should be joined with exactly what was written. A file rewritten before it reached the threshold, or one that stays small, is never told at all. The extension and host tests cover those narrower cases. This file needs a test through the real kernel and service.

In the mount tests I will add a case-driven test against its own s3rver. To see that a part went up before the close, I look for part files named "1" under the bucket's `._S3rver_uploads` folder and wait for their number to rise. s3rver keeps the parts of dropped uploads, so after any case that did not join I clear that folder. That way the next case starts from a clean count.

Each case writes 17 MiB in 1 MiB writes, waits up to 30 seconds for a part, then acts. It either writes 3 MiB more, pwrites "changed" at offset 100, truncates to 1000 bytes, unlinks, or SIGKILLs a forked writer that wrote the same bytes and then paused. It then expects the exact final bytes within 60 seconds, or the key absent within 10 seconds. For the cases that should join, written on and writer killed, it also expects no parts left over beyond those there before. That last check is what proves the close finished the upload already begun, instead of starting a fresh one.

The test needs signal.h and sys/wait.h for kill and waitpid, and functional and optional for the case table. The host harness journal reader should skip lines that do not mention the call it is asked for, since entries with large contents are now common. I will check that the existing helpers `eventuallyStored`, `hasKey` and `keys` take the timeouts I pass.